In the reader window, the Alt shortcuts for the toolbar buttons (Alt+R Previous Chapter, Alt+N Next Chapter, and so on) only work while the text area has focus. With the Book, Chapter or Verse selector focused, Alt+N or Alt+R never reaches the button, and the selector's search by typed letter can jump to another book. Screen reader users also get poor names: the selectors have none of their own, the buttons' names carry the captions' layout spaces, and the text area is unnamed. The shortcuts should work from every control, and each control should read with a clear name.

Today `TFormBook::eventFilter` handles only events for `RxRichEdit1`. On `ShortcutOverride` it accepts the event when `buttonForMnemonic` matches, so the main menu does not take the letter. On `KeyPress` it clicks the matching button if it is enabled and swallows the key, and when no button matches it passes the key to `RxRichEdit1KeyDown`. The combo boxes have no filter installed. An Alt+letter pressed in a selector therefore goes to the menu or to the combo's keyboard search, never to the reader's buttons. That is the bug behind the missing shortcuts.

I want one path for every control that can take focus in the reader. I'll install the form as event filter on each selector in the loop that builds them. I'll also stop checking `watched` before the mnemonic test. For both `ShortcutOverride` and `KeyPress`, if `buttonForMnemonic` finds a button, I accept the event and return true. Only on `KeyPress` do I click the button, and only when it is enabled. A disabled button still swallows its letter, so the combo cannot search on it. The call to `RxRichEdit1KeyDown` stays tied to the text area and to `KeyPress`, so the page-turning keys keep their current behaviour.

One option is to give each button a real `QShortcut` or shortcut key and let Qt dispatch it. The reader deliberately leaves the buttons without their own shortcuts, though, and the button's accessibility code already reports the mnemonic letter itself. Adding shortcuts would also compete with the main menu's letters, which the override handling exists to block. Extending the filter that already exists is smaller and keeps one place that decides which letter belongs to which button.

For accessibility I'll add an `accessibleName` field to both `Selector` and `ButtonDesign`. The selectors' labels end in a colon. The button captions carry extra blanks for wrapping, such as "   &Next    Chapter" and "Easton's  Bible &Dictionary". I'll give each its plain words: "Book", "Previous Chapter", "Easton's Bible Dictionary". Each combo already has its label as buddy, but an explicit name is clearer. The text area should be named after the place it shows. I'll set its accessible name from `windowTitle()` and connect `windowTitleChanged` to `setAccessibleName`, so the name follows every chapter change without extra bookkeeping.

Edge cases. A plain letter without Alt must still reach the combo's search. That depends on `buttonForMnemonic` matching only the Alt form, which I believe it does, but I'll check. `ShortcutOverride` now reaches the combos too, so a matching letter there is accepted and the menu won't fire. That is what I want. For a popup that is already open, the filter sits on the combo rather than its view, so keys typed in the open list probably still go to the list. I'll leave that alone.

The test should open John 3:1. For each control it should focus Book, Chapter, Verse and the text area, press Alt+N or Alt+R, and check that the print title reads John 4 or John 2. It should also check that the book combo still says John, which proves the combo's letter search did not move to another book.